The interlace test for the TMS34010 video model only covers the case where a renderer is bound and both raster totals are set. It checks that interlace is fatal for a valid raster and for one that fails the raster test, but it says nothing about when the check is reached at all. A program that enables interlace before binding a renderer, or while HTOTAL or VTOTAL is still zero, should not get an error. That behaviour is wanted and is currently unpinned. I want the test extended so that it documents which setups are fatal and which are not.

Right now the interlace test builds a video_rig for two VSBLNK values, 274 and 1000. It sets DPYCTL to 0xa000, calls frame_check, and treats a missing exception as a failure via ADD_FAILURE. The rig's constructor always installs a scanline ind16 callback and sets HTOTAL to 252 and VTOTAL to 288. So every run reaches the frame check with a renderer and nonzero totals. The other side of the contract cannot be expressed: enabling interlace early, before the renderer or the totals exist, must stay harmless.

To test the no-renderer case, the rig needs a way to skip binding the callback. I'll add a constructor argument, defaulting to true, that decides whether to install it. The default keeps every other test unchanged, and I'll make the constructor explicit so a bool doesn't convert into a rig by accident. Subclassing or building a separate fixture would duplicate the register setup, so a flag is simpler.

I'll turn the loop into a small table of named cases with fields for renderer, htotal, vtotal, vsblnk, and whether the case is fatal. The cases are: valid raster (252/288/274, fatal), raster failing the test (VSBLNK 1000, fatal), VTOTAL 0, HTOTAL 0, and no renderer, the last three not fatal. Each case writes its own totals over the ones the rig sets. SCOPED_TRACE labels any failure with the case name. When no exception is thrown, I expect fatal to be false. When one is caught, I expect fatal to be true and also check the exact message, "Interlaced video configured on the TMS34010 (unsupported)\n". If a non-fatal case ever throws, the report then shows the text it threw.

The existing follow-up call, scanline_callback(100), which notes that other lines do not check, stays for every case. For the non-fatal cases it also confirms that those scanlines don't throw. I should check that the rig's frame_check helper and any assertions after the try block still make sense without a renderer. I expect no renders then, but I'll verify anything that reads renders or last. A short comment above the test will state the rule: interlace is refused only at the frame check, which a program reaches once a renderer is bound and both totals are set.